The map-cycle program test still reaches into the mission's raw fields for match state. It reads the game clock from the level and the per-slot loaded flags from the session's match record. Match state now sits behind the match object, which owns the clock, the start record and the pause flag. The test should read these through the match so it stays in step with the rest of the mission code.

The time-limit test reads `mission->level.gameClock` to check that more than 60 seconds passed before the map ended. Later it reads `mission->session.match.loaded[slot]`, once for its own slot and once in a loop over `MatchStart::Slots` waiting for another player's slot to report loaded. Elsewhere, the HUD, `UpdateOutcome`, `EndSession` and the other tests now go through `match.GameClock()` and `match.Start()`. The match component is constructed from the session, level, squads and network saves, so it is probably the single place that reaches that state. If this test keeps the old paths, it either stops compiling or bypasses the owner. I could keep the field reads and let the match mirror them, but then there would be two ways to reach the same data, which is exactly what the rest of the code is moving away from.

The fix is a straight substitution. The clock check becomes `mission->match.GameClock()` with the same `EXPECT_GT` against 60.0f. The loaded checks index `mission->match.Start().loaded`. `Start()` must return a reference so that `Reset()` and assignments elsewhere still work. The assertions themselves stay as they are: the host's limit ends the map, the host marks its own slot loaded, and a second slot becomes loaded once the joining copy reports it has loaded the new map.